A default-constructed memory budget reads the address-space and data-segment headroom twice: once while working out its overall memory limit, and again when it records the room that bounds the threads it starts. The two reads happen at different moments. The process's usage can change in between, so the limit and the recorded thread room can disagree about the same rlimits, and the files are parsed twice for no gain. A budget should take one reading of the rlimit headroom and use it for both its limit and its thread room. Existing callers of the memory-limit query must keep working unchanged.

Today effective_memory_limit takes only a root. It calls address_space_headroom and rlimit_headroom(RLIMIT_DATA, "VmData:", …) itself and takes the smallest of those, physical memory, the cgroup headroom and the memory available now. thread_room calls the same two headroom functions again and adds thread_stack_bytes. MemoryBudget's default constructor initialises limit_ from effective_memory_limit() and threads_ from thread_room(). Both readings depend on current VmSize and VmData, so they can drift apart. A budget could then report an address-space limit in its message that differs from the one it checks threads against.

My fix is to read the thread room first and build the limit from it. I am adding an overload of effective_memory_limit that takes a ThreadRoom plus a root and uses rlimits.address_space and rlimits.data_segment instead of re-reading them. I am keeping the root-only form with its default argument and having it forward as effective_memory_limit(thread_room(root), root), so callers see the same behaviour. The ThreadRoom overload has no default for root, which avoids any ambiguity with the one-argument call. thread_room has to move above effective_memory_limit so it is declared before use. I could have built a local ThreadRoom in the constructor body, but then the members would be assigned rather than initialised. Chaining in the initializer list is cleaner.

That chaining only works if threads_ is initialised before limit_. Member initialisation follows declaration order, not the order in the initializer list. So threads_ must move above limit_ in the class, with a comment saying why. I am also reordering the explicit constructor's initializer list to match, so reorder warnings stay quiet. Its semantics are unchanged: it still takes the given limit and threads, defaulting to ThreadRoom().

A test should build a fake root where the address-space or data-segment headroom is the binding constraint. It should check that a budget's limit equals the ThreadRoom component it was built from, for both kind and bytes. It should also check that the root-only effective_memory_limit returns the same result as the two-argument form given thread_room of that root. The message produced by a refused allocation should still name the right limit kind.